Propagating video lists up a large trie runs on a single thread, so building big tries spends a long stretch on one core while the others sit idle. When the trie is large and every child is numbered after its parent, as a builder's pre-order gives, propagation should use a second core. The result must not change in any way: every node's payload and the reported encoded size must match the single-threaded run. Small tries, and tries processed in a caller-given order, should behave as they do today.

Today `propagate` walks every node in one loop. With no explicit `order`, it goes from node n-1 down to 0, so children are finished before their parents. For each node it decodes the node's own payload and its children's current payloads, then either copies the caller's list, reuses or re-totals a single merged child's record, or merges everything through `VideoTotals`. It appends the result to the one output `PayloadTable` and records the node's form in `state`. All the scratch buffers, the output table and the `encoded_bytes` counter are shared locals, so nothing can run alongside the loop.

The walk can be cut in two. Suppose c is a node such that every node from 1 to c-1 has all its children below c. Then, apart from the root, nodes 1..c-1 and nodes c..n-1 are two forests that never touch. In pre-order, each child of the root starts such a forest, so a large trie usually offers several cut points. I will find one with a single pass that tracks the highest child seen among nodes 1..u-1, and pick the candidate nearest n/2 so the halves are balanced. The result 0 means no cut exists. The split applies only when `order` is empty and n is at least 2^17. Below that size a second thread probably costs more than it saves, and a caller-given order promises nothing about how nodes are numbered.

To run the loop twice, I move the scratch state into a per-thread `Worker` that carries its own output table pointer. The loop body becomes a `run(from, to, worker)` over places in the processing order, and `current` takes the table it reads from. The upper half, nodes n-1 down to split, runs on the calling thread into `out`. The lower half, nodes split-1 down to 1, runs beside it through `storage::Beside` into a separate `PayloadTable` sized to `split` slots. Its reservation is a proportional guess from the input size. After the join, the side table's bytes are appended with a new `PayloadTable::append_records_of`, which returns the offset to add. Each ref for nodes 1..split-1 is rebased by that offset. Then the root runs last on the main worker, and the two `encoded_bytes` counts are added together. I prefer this over one shared table behind a lock, which would serialise the hot path. Copying the side records once is cheap next to merging. Rebasing only the refs assumes records hold no offsets into their own table, which is probably true but worth confirming.

Sharing is the main thing to check. Each half reads only its own nodes' output records plus the caller's read-only records. That includes the one-merged-child path, which reads `table.ref(only)`, and since `only` is a child it lies in the same half. The `state` vector is shared, but each half writes only its own nodes' bytes. The root reads both halves, but only after the join and the rebasing.

On edge cases: a cut at 1 leaves the side half empty, which still works. Every node below `split` gets a ref, so no absent slot is rebased. `append_records_of` fails on capacity the same way other appends do. The side table is released before the root runs.

Tests should compare the split and unsplit runs on a pre-order trie of at least 2^17 nodes, payload by payload, and check `encoded_bytes`. They should also cover a trie with no valid cut, a case where the reused child-record path falls in the lower half so rebasing matters, and a run with an explicit order to confirm it is unchanged.